In the project pickers (Open Project, Delete Project, and the Select Questionnaire list used by New Survey), the keyboard cannot finish a choice. A user can move the highlight with the arrow keys, but pressing Return or keypad Enter does not pick the highlighted row the way a double click does. Enter should act exactly like a double click on the current row in every picker, with both Return and keypad Enter. Enter on a picker with no current row should pick nothing. This matters for keyboard-only users, and so that all pickers behave the same way.

Each picker is a QDialog built around a QTableWidget: ProjectGrid in the Open Project and Delete Project dialogs, and List in the questionnaire chooser. A double click on a row picks it. Arrow keys already move the current row. Enter, however, does not reliably turn the current row into the dialog's choice. That probably depends on whether the table consumes the key or passes it on to some default button. The result is that the keyboard path differs from the mouse path, and possibly differs between pickers.

I want a single rule for all of them: Enter on the table picks the current row through the same code path a double click uses. Then the dialog's result and the chosen item match whichever way the user got there. One alternative is to lean on the dialog's default button and hope the key reaches it. That ties the behaviour to focus and to how the item view treats the key, which may vary by platform, so I'd rather handle it on the table itself. Return and keypad Enter are different keys and both have to be covered. The case with no current row must not accept the dialog or pick a stale or empty entry. I still need to check how each picker builds its table and wires its double click, so the Enter handling can sit next to that in one shared place.

The follow-on behaviour should stay exactly what a double click produces. Open Project must open the chosen project from its own directory. In the test, Beta lives in a different directory from Alpha and Gamma, so a row-to-entry mix-up or a lost directory would show. New Survey must go on to the New Survey form with the chosen questionnaire. Delete Project must still ask for confirmation, naming the picked project, before it removes anything.

The test drives each picker by real key events on the focused grid. It checks that the current row starts at 0, that Down moves it to 1, and that Enter then closes the dialog. It does this for both Return and keypad Enter on Open Project and New Survey, closing survey windows and the project between rounds, and on Delete Project with Return only. For Open Project it asserts that only the "Open Project" dialog appeared and that Beta is now current. For New Survey it asserts the dialog titles in order, "Select Questionnaire" then "New Survey", and that the last survey's questionnaire is "Short Form". For Delete Project, with the prompt answered Yes, it asserts exactly one prompt reading "Delete project Beta?", that Beta is no longer listed, and that its database file under the other directory is gone. The second row being Beta depends on the grid's ordering, which probably sorts by name. Any change to that ordering would need the test updated.

The test leans on DialogScript recording titles and checking Done(). That catches a stray extra dialog, such as Enter both accepting and triggering a second action.